The fuzz harness for the quiz file reader works out from the first two input bytes what the timer dialog answers, whether the rest is enciphered, the random seed, where the bytes start, whether the file is later made too large and where the line layer's byte limit falls. That decoding is tangled into the entry point with the checks, so nothing else can turn a saved input into the same quiz file and answers. I want the meaning of an input defined once, apart from the checks, so it can be reused. Every existing corpus input must still decode to exactly what it does today.

Today the entry point does its own decoding. It needs at least two bytes. `first` is `data[0]`. If its top bit is set, the rest is enciphered by a local `encipher`. Its low two bits pick one of four timer answers in `answerTimer`: closed without OK, "2:05", empty, or a silly large value. `first` also seeds the random generator. `shape` is `data[1]`. Its low bit prepends `PieceSize - (shape >> 2)` 'X' bytes so lines fall across the first 64 KiB piece boundary. Bit 0x02 later resizes the file past `MaxQuizFileBytes`. `shape >> 2`, together with bit 0x02, gives the byte limit handed to `checkLinesOfFile`, or -1 when `shape >> 2` is zero. All of this sits between the checks, so the only full account of what an input means is the code itself.

The other harnesses have the same trouble in different forms: the settings store filled from texts, the help-text fields read one after another, and the loaded quiz built byte by byte for the draw. I am pulling each harness's decoding into its own header. For the reader, that header holds one decode function that returns an optional value carrying the final bytes, the limit, the typed time, the seed and whether the file should grow too large. It returns nothing when the input is under two bytes, which keeps the early `return 0`.

Because decoding is now a pure function of the input, code other than the harness can rebuild exactly the bytes and answers a harness saw, without running the checks. I considered keeping `answerTimer` and only moving the byte shuffling. But then the timer answer would still be decided in the harness, and anyone else would have to repeat the `first & 0x03` switch. Storing the typed time as a value, which is probably the same optional string type the scripted host holds, lets both hosts take it by plain assignment. That also makes it plain that the file reading and the byte reading get the same answer. The seed moves into the result too, rather than the harness reaching back into `data[0]`.

What must not change is the mapping itself. Enciphering has to stay before the prepend, as it is now. The limit must still be computed from the final byte count, after enciphering and padding, because that is what `bytes.size()` means at that point today. The seed line character still takes `first | 0x40`. Lines that cannot be enciphered still go in as they stand. The 'X' padding count still depends only on `shape >> 2`, which ranges from 0 to 63, so the padding never exceeds one piece. If any of this drifts, saved corpus inputs quietly exercise different paths, and nothing would flag it.

In this file, `encipher`, `PieceSize` and `answerTimer` leave along with the `quizcipher.h` include. The opening comment now points at the header instead of spelling out the bytes, so the explanation lives next to the code it describes. The harness keeps a const reference to the decoded bytes, and the rest (writing the file, `checkDecoding`, the two readings and the oversized-file check) reads its fields. In the settings harness, `FuzzedSettingsStore` moves out the same way. That harness also now reads through one `ReadEverySetting` call, and that call's field layout needs a look to make sure the per-row font readings still line up with `FontSet::RowCount`.

A test should feed a few fixed inputs through the decoder and pin every field against the old formulas. It should cover: each of the four timer cases; an enciphered and a plain input; the padding with `shape >> 2` at 0 and at 63; a limit of -1 when `shape >> 2` is zero, and the 0x02 adjustment otherwise; and an input of one byte giving nothing. Replaying the existing corpus should give identical coverage.